Looking up a SQL type's row by name is slow. It runs for every value that is converted or read, and each time it does a case-insensitive compare against every entry in the type table. The lookup should be cheaper on the common path, when the name is spelled exactly as the table spells it. It must give the same result as today for any other casing, including non-Latin letters.

Right now findType walks typeTable and calls QString::compare with Qt::CaseInsensitive on every row until one matches. Most callers pass the name in the table's own spelling, so all that folding is wasted work on a hot path. I'll add a first pass that compares exactly. A lazily built static array holds each row's name length (from strlen), and I only compare to a QLatin1StringView of the row name when the lengths are equal. Most rows get skipped by length alone.

If that pass finds nothing, the case-insensitive pass still runs. It uses the new equalNoCase helper, so findType matches what Server and Token::is now do. That helper falls back to QString::compare for any character at or above 0x80, so the fold result stays the same. Tests should check that exact, mixed-case and non-matching names give the same row or nullptr as before. They should also check a name that has the length of a table entry but not its text.